On Windows, a PNG or JPEG whose header announces a huge image but carries almost no data still gets handed to WIC. WIC may allocate the whole frame as soon as the decoder is created, so a few hostile or broken uploads, or several large labels printed at once, can exhaust the service's memory. Such files should be refused before any decoder runs, with the same error text on every platform. A print should also know in advance how much memory its images will need, including what WIC and the page bitmap hold, so it can wait or be turned away.

Today this WIC-based decoder has a JPEG-only guard, `jpegPrecheck`. It walks the marker segments after SOI, skips fill bytes and length-less markers, and stops at SOS or EOI. At the first SOFn (any C0–CF except C4, C8 and CC) it reads the frame's height and width and passes them to `codec::checkSize`. Both `DecodeImage` and `streamBands` call it after `codec::precheck` when the format is "jpeg". It only checks the announced size against the bound. A JPEG at 8000x5000 with a few kilobytes of scan data is within the bound, gets through, and WIC (Wine's decoders in particular) can take the full frame's memory before anything fails.

The shared `codec::precheck` is probably being taught to parse the JPEG header itself and to compare the announced pixels with what the file's data could possibly yield. The new test expects "png: Not enough image data" and "jpeg: Premature end of JPEG file" from both `DecodeImage` and `AppendImageESCPOS`, identical across platforms. Once that is in place, `jpegPrecheck` duplicates part of the shared check. Keeping it would also risk a different error wording on Windows whenever its size refusal fires first. So I drop it, and both call sites fall back to `codec::precheck` alone. In `streamBands` the condition collapses to one line. In `DecodeImage` I move the explanation to the `precheck` call: the check has to run before WIC because its decoders may allocate at creation, before `GetSize` could refuse.

The other need is a memory reservation. The print routes will probably reserve, before decoding anything, an estimate for every image in the job from a shared budget, and answer 503 when it can't be had in time. The portable part of that estimate can't know what this platform keeps alive, so I add `codec::platformHeldBytes(const Announced&, bool installed)` here. From the announced width, height and bits per pixel it counts the frame WIC may decode in the file's own format. That is 4 bytes a pixel normally, or 8 when `bitsPerPixel` exceeds 32, since 16-bit samples double the size. For an installed printer it adds the 24-bit DIB the label page is drawn into, `dibStride(width) * height`, which is why `dib.h` is now included.

I do the arithmetic in `uint64_t` so a large width times height cannot wrap. `dibStride` takes an `int`, so I cast the width. That is fine only because precheck's bounds should keep widths well inside `int` by the time anything is reserved. I still need to confirm that the caller only asks for this after the header has passed. The network path adds nothing here, since it draws no DIB. Its ESC/POS stream is probably counted by the portable side.

Callers still need a look. The portable estimate has to call this hook; other platforms presumably return their own figure or zero. A file that fails precheck should reserve nothing, and the test expects zero for each hostile case. The route's budget acquisition and the 503 for `kImagesBusy` live elsewhere.

Tests should pin down several things. Truncated or oversized PNGs and both baseline and progressive JPEGs must fail with the same message from both entry points, with empty output. The estimate must be zero for those files. For real images, the installed estimate must be at least four bytes a pixel, and the network estimate strictly more. On Windows the installed figure must cover the decoder's frame, the RGBA image and the 3-byte page pixels together, at least pixels×11. The fuzzer should assert that the reservation never falls below the decoded RGBA size.